Three places in the code each carry their own small class that owns a raw file descriptor and closes it on scope exit. The extractor has a folder handle and a restored-file writer. The packer has an open-file reader. The chunk reader has a bare descriptor wrapper. The four are nearly identical, but their method names and abilities differ, so fixes and conventions drift apart. I want one shared owner of an open descriptor that all three places use. It should not change behaviour: the same error messages, the same durability sync before a chunk goes, and the same close-time error reporting.

Today the extractor defines two RAII classes. FolderHandle opens the destination with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it exposes isOpen and syncFileSystem, which wraps syncfs. RestoredFile opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. It exposes isOpen, a write loop that retries on EINTR and fails on a non-positive result, and a close that exchanges the descriptor for -1 and reports whether ::close succeeded. The packer has OpenFile, whose accessor is called descriptor. The chunk reader has a FileDescriptor with get but no isOpen, so it tests get() < 0. These are four classes doing one job, with four spellings.

The shared type needs to be a superset of what the callers use. That means a constructor taking ownership of an int, with a negative value meaning a failed open, plus a destructor that closes, deleted copies, isOpen, get, and a close that returns false when ::close reports an error. That last one matters. RestoredFile::close is how a late write failure surfaces, so the shared type has to keep it, still via std::exchange, so the destructor never closes twice. I put it in its own header under format so that each of the three places can include it.

I deliberately do not move writing or syncing into the shared type. The opens differ per caller: the destination folder, the truncating create, the non-blocking read through EntryFolder::openForReading, and the non-blocking chunk open. So each caller keeps its own ::open flags at the construction site, and the explanatory comments move there as well. The write loop becomes a free writeAll function that takes the descriptor, in the extractor's anonymous namespace, with the loop unchanged. The syncfs call is made inline on destinationFolder.get(). Folding these into the shared class would bloat it for one user.

Edge cases are mostly about keeping existing behaviour. restoreFile may return early after a failed writeAll. The descriptor is then closed by the destructor and the close error is ignored, as before. On the success path, close() is called explicitly and checked. The held last piece shorter than kHeldPieceSize is still written just before close, and writeAll with a count of 0 returns true at once. The syncfs check is unchanged: anything other than 0 still prints "Failed while writing:" with the destination. I should make sure nothing calls close() and then reads get() expecting a valid descriptor. After close, get returns -1 and isOpen is false.

Beyond this file, the packer swaps OpenFile for the shared type and descriptor() for get(), and openedFileSize takes the new type. The chunk reader drops its local class and uses isOpen in readChunk. It is probably worth checking whether any other file defines its own descriptor wrapper or would clash with the name FileDescriptor now that it lives outside an anonymous namespace.

Since this is a refactor, the tests should pin down behaviour that already exists. An extraction round trip should reproduce file contents, including a file whose last piece is shorter than kHeldPieceSize, and an empty file. A failure to create the target should print "Could not create file:". A destination that cannot be opened should fail with "Failed while writing:". Packing and chunk reading should keep opening and refusing the same inputs. A small unit test of the shared type could check that isOpen is false for -1, that close returns true for a valid descriptor and leaves the object closed, and that destruction after close does no second close.